The process-list module exports a "list running processes" wrapper that apparently only the ProcessList test uses. Unused public API is maintenance weight, so it should go, while the test still checks that the version-chosen source lists this process.

Today ListRunningProcesses reads the version class through ProcessListVersionClass and returns E_FAIL if that fails. Otherwise it asks ChooseProcessListSource whether to call ListProcessesNT4 or ListProcessesToolHelp. As far as I can tell, its only caller is BothSourcesListThisProcess, but I still need to search the whole project to confirm that before I drop the declaration and its comment from the header. I would rather remove the function than keep a thin composition that nothing ships with. The pieces it combines are all public and already tested on their own.

The test must still cover the combined path. I'll do the same steps inline. First, ASSERT_TRUE that ProcessListVersionClass succeeds; a version-read failure then reports as such instead of as a bare E_FAIL. Then call whichever source ChooseProcessListSource picks, expect S_OK, and expect the result to hold this process's name. The existing checks on the native and ToolHelp sources, and the file-names-only check, stay as they are.